This test file has its own private helper that mixes several BPSK31 stations into one band of audio. Other test files build the same kind of mixed signal by hand. I want one shared way to put several stations on the air at once in tests, so the mixing logic isn't duplicated and each test just states which stations it wants.

Right now TestModemParts has a static band(text, carriers) that transmits the same text in BPSK31 at each carrier. It grows the mix to the longest signal and adds each sample at a third of its level. Only clearingWhileBusyLeavesNoStaleLine uses it, once for the older text on 700 and 1600 Hz and once for the newer text on 1100 Hz. The mode is fixed and so is the text, and there is no lead or minimum length, so other tests that need mixed modes or an offset start can't use it.

A shared band in the ModemTest namespace takes (mode, text, carrier) tuples plus an optional lead and minSize. That makes this local copy redundant, so I drop it and call the shared one with explicit BPSK31 entries. With lead and minSize left at zero it should mix exactly as before, still dividing each signal by three. The test should therefore see the same audio in first and second. I still need to check that the unqualified band call resolves to the ModemTest one in this file, as transmit and mode already seem to.